The test "is this host Unicode?" is written out by hand in several places, and so is the raw-text tag arithmetic and the byte packing of tags. The record-tag header lives under the data layer, but the translation code uses it too. I want one shared check, one tag helper, and the tag header moved to core, so these cannot drift apart.

In this file, NKStaff::CreateDisplayName decides between the UTF-16 and narrow name paths by comparing HostVersion() against kHostVersionUnicode inline. The same comparison sits in NKRawText::IsWideText, in a private WideHost helper in NKCategoryDef, in NKTextExpressionDef::IsWideText and in NKUndoBlock. Each copy is a chance for the threshold to disagree. I am replacing them all with HostUsesUtf16() from HostVersion.h and dropping the local wrappers. The behaviour for a given host should not change. The WideHost and NKTextExpressionDef wrappers are simply deleted rather than kept as forwarders, so the NKTextExpressionDef header declaration probably needs removing too, along with any callers of it, and those still need a look.

RecordTag.h moves from framework/data to framework/core because translation code now uses RecordTagOf in place of its own byte shifter. Every include has to follow the move. The 'tx' tag construction also moves behind NKTextBlock::RawTextTagFor. Tests should check that RawTextTagFor and translation::Tag produce the same values as before. They should also check that this display name still takes the UTF-16 path on Unicode hosts and the narrow path on older ones.